Clicking a link far down a long memo is slow and can follow the wrong target. Long memos use a layout that measures paragraphs only as they are needed. Today, finding the link under a click lays out every paragraph from the top of the memo down to the click. It also places the click using estimated heights that differ from what was actually painted. A single click on a link near the end of such a memo should find and follow the link that is shown under the mouse. It should not force the paragraphs above to be laid out.

The link click filter on a memo view's viewport records the link under the mouse press. On release it checks that the same link is still under the mouse, that it was a left button, and that no selection was made. If so, it queues a call to follow the link. Both lookups go through QTextEdit::anchorAt. Qt's anchorAt finds the paragraph under a point by asking every paragraph from the first one for its position. With the paragraph-by-paragraph layout used for long memos, each of those questions forces a layout. A click near the end therefore lays out everything above it, which defeats the lazy layout. The click is also placed by heights the view did not paint with, so it may resolve to a different paragraph than the one shown.

I am adding a free function, declared in the header and taking a view and a viewport point, that does the lookup without that walk. It converts the point to document coordinates using the scroll bars. The horizontal offset is mirrored for right-to-left views, as maximum minus value, and the vertical scroll value is added. It then asks the document layout's hitTest with Qt::ExactHit, which lets a lazy layout answer from what it has placed. A miss (negative position) gives an empty string. Otherwise I find the block at that position and walk its fragments. I return the char format's anchorHref of the fragment that contains the position, which is the character after the hit, as Qt's own lookup takes it.

Both the press and the release checks have to switch to this function so that they agree with each other. The test should build a long memo on the flat layout and jump to the end. It then clicks a link near the bottom, expects that link to be followed, and expects the layout still not to be laid out whole afterwards.